When the voice in settings.xml is not one the program knows, every announcement in the shop is silently skipped. When the local engine refuses its parameters or is not logged in, or the cloud tool brings back nothing, the log gets only a debug line per item. When the speech cache's disk is full, speech simply stops. Nobody at the counter learns why it went quiet. Wanted: an unknown voice falls back to the default voice. Each failure is logged once as an error and shown to the operator until speech works again. A full disk gives up its oldest recordings to make room.

Today processSpeech splits the yusheng setting on the underscore. An "xf" prefix goes to the local engine with the part after it as the voice. A "tx" prefix goes to CloudTool. Anything else falls through and makes no recording. The only trace of a failure is a debug line, "TTS::TextToSpeech return %d", written for every item the local engine synthesises. The existing test unknownVoiceCodesStillReport pins that silence: it expects no synthesis, only the report. That is the wrong behaviour for a hand-edited settings file, because one typo mutes the whole shop. Two codes are not even caught by the prefix check: a local voice the engine lacks, and a cloud voice that is not offered.

I'll pull synthesis into its own step in Speake. That step checks the code against VoiceTable, falls back to VoiceTable's first speaker when the code is unknown, and then tries the engine or the tool. A plain log line per failure would flood the log and still reach no one. So Speake keeps a small record of current problems by cause. It raises a cause once, logging one error and emitting a notice, and clears it when things work. The main window shows that notice in a status bar and hides the bar when the text is empty.

The disk case goes in the same place. When a synthesis fails and free space is below the expected size of the recording, SpeechCache deletes the oldest recordings until there is room, then synthesis is tried once more. It must spare the path being written and any file that is not ours. If room still cannot be made, a disk-full cause is raised. I want this driven by free space rather than by prune's file count, since a count says nothing about bytes.

In the test file, the unknown-voice test becomes a fallback test with two more rows for the codes the prefix check missed. It speaks two items and checks that the first synthesis used "xiaoyan". It also checks one "[error   ]" entry in the log that names the code, and one notice quoting it. Then it switches the setting to xf_xiaoyu and expects that voice and an empty notice. A second test runs three items against each failure kind: engine result 10107, engine result 10111, and a cloud tool that exits 1. It expects one logged error with the right wording and one notice with the right hint. Then speech recovers and the notice clears. Another failure after that is logged and shown anew, giving two errors and three notices.

For the disk, the fake engine needs a mode where every recording has a fixed size. It writes the recording only when SpeechCache::freeBytes on the target directory reports enough room, and returns -1 otherwise. The test installs a free-space probe that treats the cache directory as a 100000-byte disk filled by the files in it. It seeds old recordings of 10000 bytes with staggered modification times, plus an optional foreign file. Then it checks which old ones survive (oldest deleted first) and that the foreign file stays.

The Worker helper also has to collect notices under its existing lock, through a direct connection, because they come from the worker thread. The probe must be reset afterwards so other tests see the real disk. Edge cases worth pinning: a disk filled by other files, where nothing of ours can go and the problem must be reported once; and a disk with room enough, where nothing is deleted and no notice appears.